Oversized device data, such as SOF_OFFSETS rows, CSR chains or core_words that ask more of a block's register data than the register limit allows, are refused late. The refusal comes at image-building time, with road's own messages, while the ddb validator accepts them. I want the device-data load check to refuse them up front, in the same text the validator prints. That way every tool agrees on what a loadable device file is.

Right now road_register_shape refuses frame sizes and ranges with a ROAD_INPUT_ERROR ("in its device data; ..."). road_hip_check_offsets separately checks row 0's registers and the windows against ROAD_HIP_MAX_BYTES, and both headers define their own 0x1FFFFFFC limit. The fixed-frame reach constants (UIB MMR from 0x2C000, IO AVMM groups, IO AHB frames) also live locally. So the limits are checked in two places, or in just one, and the DDB validator has no view of them. I move the limit to DDB_MAX_REGISTER_BYTES in ddb_check.h and take the fixed reaches from ddb_fixed_register_bytes, so the load check and road share one number. Once the load check has held sizes and ranges, road's remaining checks become ROAD_INTERNAL_ERROR. The header comment then narrows to the rows-of-six-columns refusal, and road_hip_check_offsets goes away. Its callers still need a look.

The tests should pin the validator's exact texts at the edges. These are 4000000000 registers; an address past 32 bits at 0xFFFFFFFC; an AVMM2 window ending at 0xEE6B2800; an HNOC row reaching byte 536870912; a target address of 0xFFFFFFFF; CSR chains over 32 bits; and IO_VAMM core_words of 1000000.